The device database and the substance database run their parameterised SQL lookups with separate hand-written copies of the same prepare, bind and execute steps. They have also drifted in how they turn a failed query into an error code. When a query fails but the driver leaves no error behind, the device database can come back with a success code, while the substance database correctly reports a failure. Both should report query failures the same way, and a failed lookup should never look like success. I'd also like a test that checks the unit ids named by the device database's output-signal unit tables all exist in the substance database.

In the device database, GetTranslation and both queries in IsUnitAllowed each make a forward-only QSqlQuery, prepare it, bind the values one by one and execute it. IsUnitAllowed does the binding through comma expressions inside the if condition, which is hard to read. When any step fails, a local QueryFailure passes query.lastError() to CDataLink::HResultFromSqlError and returns whatever it gives back. The substance database repeats the same steps in LookupUnit, ListSubstances, FindSubstanceLimits, FindKey and ReadGridPoint. It has its own FailureOf, commented as never returning a success code, which falls back to E_FAIL when the converted code is not FAILED.

That gap is the real defect. A prepare or exec can fail while lastError() carries nothing the converter treats as an error. The device side then gets a success code. In GetTranslation that value lands in hr after a failed lookup, and I still need to check how hr is used afterwards. In IsUnitAllowed the code only goes into the trace line, so the log could show a success result next to a failed statement.

I'll put one helper for the prepare-bind-execute sequence and the substance database's FailureOf into the small module that already holds FindSchemaTable, QuoteIdentifier and QuotedSchemaTable, and rename that module SqlHelpers. Both database classes already include it, so there is no new dependency. Its implementation will need QSqlError and DataLink.h, and the device database file will no longer need QSqlError. Any other files that include SchemaNames.h probably need their include updated; I'll search for them. I could instead make HResultFromSqlError itself never return success. But it converts arbitrary QSqlError values and may have callers where an empty error rightly means no error. So the "a failed query is a failure" rule belongs at the query-failure call site. Keeping two local copies is what let them drift in the first place.

The helper takes the statement and the values to bind as a QVariantList, in order. It keeps the existing order of steps: set forward-only first, prepare, stop on prepare failure, bind every value, then execute. Order matters for the positional placeholders: GetTranslation binds the id and then the language, and the unit-table query binds the output type and then the unit id. Ints, doubles and QStrings convert to QVariant implicitly, so call sites stay short. ListSubstances still upper-cases the language code before binding it. What each caller does on failure stays the same: GetTranslation sets hr, the device database's unit checks log and call ShowUnitNotFound, and the substance methods call LogFailure and return nullopt or the failure code. The DB_E_NOTABLE branch for a missing table is unaffected.

The empty-error case is hard to trigger against a live database, so unit tests can't easily cover it. The simpler rule still closes the gap for every caller.

The test I want goes through the refactored path against the real data. It opens both databases from the bin folder. For each of the five output-signal unit tables (flow, temperature, pressure, density, viscosity) it selects the distinct UnitId values and asserts that CSubstanceDb::LookupUnit finds each one under the matching QuantityKind. It also asserts that every table yielded at least one id, so an empty result can't pass silently.